The sea floor's point query and window layout misbehave when a position is not a finite number or lies very far off the map. Such a point can be converted to an out-of-range patch index and end up reported as inside some patch, and a diver placed there can lay out a broken window. Such points should report "not below the surface" and leave the last recorded hit unchanged, and any diver position should still give a full window of 100 patches. The terrain tests also need to pin down the index lists and per-patch draws more exactly.

Today `IsBelowSurface` floors the point to its patch corner and turns the offset from the window's centre patch into ints with `std::lround`. Only then does it bound-check `ix` and `iz` against `0..w`. For NaN, infinity or something like 1e30, that conversion gives an unspecified or out-of-range result, and the value could land inside `0..w` and index a real patch. `PatchIndex` has the same weakness: it casts `std::floor(f / kPatchSize)` straight to int. A diver at NaN or ±1e30 therefore produces an undefined patch index, and the window arithmetic built on it can overflow.

For the query, I reject non-finite x or z first. I then keep the column and row as floats, using `std::round` plus `n`, and do the range test on the floats before any conversion. Writing the test as `!(fCol >= 0 && fCol < w && ...)` also catches a NaN that slips through. Once the test passes, the cast to int is exact. I prefer this to widening the ints to `long` and checking afterwards, because `lround` itself is unspecified for huge inputs, so no integer type is enough.

For `PatchIndex`, I map NaN to 0 and clamp the floored index to ±2^20. That far out, the window only samples the map's edge, and the index arithmetic stays well inside an int. The caller then lays out the usual 100 patches. This also needs `<algorithm>` for `std::clamp`.

Separately, `CSurfacePlane::Restore` unlocks the vertex buffer before it creates the index buffer. I change it to keep the vertices locked while the index buffer is created and locked, unlocking them first if that step fails and otherwise unlocking both at the end. That way, no path leaves a buffer locked.

Edge cases for the new query test, with the diver at (-10, 30, -10) so patch 55 sits at (-20, 0, -20) with heights 0..24:
- Points at (-15, -5), (-0.5, -0.5) and (-19.5, -19.5) must resolve to that patch's own cell triangles, which checks that negative coordinates floor into the patch below zero.
- NaN, ±infinity, ±1e30 and 3e9 must return 0 and leave both `m_vLastSurfacePoint` and `m_vLastTriangle[0]` unchanged.
- Placing the diver at NaN, ±infinity, 1e30 or -3e9 must still give `m_nPatches == 100`, with the query at that spot returning 0. The sanitizer build is what catches bad arithmetic or reads here.

While here, I want the index-list and draw tests to say more than counts:
- For each stitch code, the replacement triangles should come last, in a fixed order built from the four edge sets joined per corner. The kept triangles should appear in the full list's order, and every full-list triangle should cross its cell through the even corners. The first inner cell should be 6,7,12 / 6,12,11, and the outer corner cell 0,1,6 / 0,6,5.
- For draws, I need a helper that collects, per draw in the last frame, the constant registers set and the texture-stage-0 binds since the previous draw. With that I can check, for each patch:
  - the last six registers go look dir, diver pos, object pos, WVP, WVP2, WV;
  - the object position equals the patch position;
  - the uploaded heights equal `BuildDetailedHeights` for that patch;
  - pass one binds the floor texture and pass two the caustics;
  - the plane binds nothing and inherits the previous texture.
- To make the floor textures load, the fixture writes two tiny 2×2 BMPs named after them.
- A new level-of-detail test with `m_bTerrainFullDetail` off should show exactly one code-0 patch, one patch for each code 1 to 8, and 91 coarse patches. Each coarse patch draws 9 vertices with the coarse texture and coarse heights, and every draw's indices match `terStitchedIndexList`.